Opening a malformed triangulation file in the viewer gives a format error that does not say which file was at fault. Passing a directory instead of a file gets past the existing "file not found" check. Both cases should give a clear error that names the problem and, for a format error, the file.

Today readTriangulation opens the stream, throws zel::FileNotFoundException if file.good() is false, and then does file >> zel::terrainModel. A directory path can open as a stream and pass good(), so the check misses it. Only the first read fails, and that failure then reaches the reader as something else. My fix is to call file.peek() and check file.bad(). A directory should come back bad, but an empty regular file only sets eof, not bad. So an empty file still reaches the reader, and the reader's own format check has to deal with it.

The reader now throws zel::TriangulationFormatException for malformed input, but it works on an istream and has no path. I catch that exception here and rethrow bad.inFile(fileName), so the reader itself stays stream-only. That way the tests that read from istringstream go on working. Next I need to check that inFile returns a copy carrying the name, and that main's handler prints what(). A test should cover a directory path and a malformed file.